The two plug-in loaders, one for shared objects and one for Windows DLLs, each keep their own copy of the same bookkeeping: the path the user named, the two entry points found in the file, and the accessors returning them. Keeping these copies in step is error-prone. That common state should live in one place, with no change in behaviour for users.

Today SharedObjectPlugin stores path_, getModuleProperties_ and makeModule_ itself. It overrides getModuleProperties(), makeModule() and path() from Plugin, and deletes its copy operations. WindowsDllPlugin repeats the same members, overrides and deleted copies almost word for word. The only real difference is how the file is opened: dlopen with a "./" prefix when the name has no slash, versus pe::PeModule::load. So I'll move the path and both function pointers into Plugin. Its constructor will take the path, and a protected setter will store the two exports once each loader has found them. A separate helper member in each class would still leave both classes forwarding the accessors, so the base class is the better home. Copying probably needs to stay forbidden at the base level, and I need to check that.

In the constructors the path now comes from this->path(). That works because the base is built first. path() must still return the name exactly as given, without the "./" used for dlopen, and every BadInput message must keep that name as its prefix. Any other Plugin subclass, such as a test double, probably needs a look, since Plugin will now require a path. A test should load a valid plug-in through each loader and check that path() is unchanged and both exports are non-null. It should also check that a bad file still raises BadInput naming the path.